The report tool's events and graphic-ephemeris commands have no limits on tiny moduli. A very small dial can make the events search print a flood of events without end, and the graph can take enormous memory. Events should refuse a modulus below a minute of arc and stop at a million events. The graph should draw any modulus, with fast bodies shown as bands, and the help text should say all of this.

The help text in this usage string describes events as one tab-separated line per event in time order. For graphic-ephemeris it gives the dial default of 45, the range of one month to ten years, and the output sizes. It says nothing about how small the modulus may be. Alongside this, the search is getting a floor of one minute of arc. It also gets a cap on events that stops the search as soon as the first so many are known and lists exactly those. The graph, for its part, stops sampling a body past a few points per pixel and draws a sweep wherever the body crosses the whole dial within one step. Users have to learn these rules from the help.

So for events I state the minimum as one minute of arc, with 0.0167 as the decimal form, since users type a number. I also state the cap of a million events: the first million are printed and the exit status is 1, so scripts can tell the output was cut short. For graphic-ephemeris I say that any modulus works and that a body faster than a pixel shows becomes a band across the dial. The GUI test for a modulus too small to search suggests the search window follows the same rule, so the wording here should match what that window tells the user. I still need to check that the CLI really returns 1 at the cap.